The hall's web service needs to follow the call log the same way the display boards do, so that a web page can show calls and play the same announcement files. Today the call feed can only run as a board. A board marks each call shown and puts aside stale calls when it connects, so a second reader would take calls away from the real boards. The feed also has no way to fetch the calls logged after a given point. We need a follower that never writes to the log. It must be able to catch up on new calls, across days and whether shown or not, and re-read specific calls it already knows about.

At present the feed worker writes to tblCall in two places. In markShown it runs an update that sets status to '1'. In ensureConnection, after it connects, it calls putAsideStaleCalls, and if that puts any calls aside while the board has rows, it sets m_fillWanted. Both writes suit a board. Run inside the web service, they would mark calls shown that no board has shown yet, and they would put calls aside underneath the boards. So the worker needs to know at construction time whether it may write. I'm adding a const readOnly flag, passed in the constructor with a default of false so existing boards stay as they are. With it set, markShown returns early and the stale-call sweep is skipped. The data-version check in ensureConnection is left alone, because a follower still needs change notifications. I chose a flag over a separate worker class because the follower wants the same connection handling, retry, version watching and gauges. Duplicating all of that would be worse than adding two guards.

For the reads, the follower needs the calls after a known callauto. That means any day and any status, oldest first, capped at a limit so a long outage doesn't turn into one huge read. It also needs fresh copies of specific keys, because a call it already holds can change later, for example its status. readSince runs the range query with qMax(1, limit), so a zero or negative limit still asks for one row. If keys is non-empty, it then runs a second query with one placeholder per key. An empty key list skips that query completely, since "in ()" would not parse. Results go out on a new read(ok, lines) signal. When the connection can't be made, ok is false with an empty list. A DbError drops the connection and also emits false, and the caller waits for changed() before asking again.

The caller will probably want more of the row than a board uses. lineOf needs to fill in the counter key, tickAuto and the day. Columns 1 and 5 can be null, so those become 0.

Beyond this file, the header needs the new constructor parameter, the method, the signal and the const member. CallFeed needs a Mode enum passed down to the worker, a queued readSince that captures the station clock's today and time, and the signal forwarded. CallLine gets the new fields. The announcer's file-building code is factored out into callFiles, so the web page can play exactly what a board would play.

Tests should check these things. In read-only mode no update ever reaches tblCall, and no stale calls are put aside. readSince returns rows strictly after the given callauto, in ascending order and no more than the limit, regardless of day or status. The keyed rows are appended after the range rows. An empty key list issues no second query. A dead server emits read(false, {}).